Writing a large GeoTIFF takes longer than it should whenever overviews are built. The full-size raster is written first, and then the file is reopened so the overviews can be built from it, which decodes every JPEG tile a second time. The mosaic path also copies its composite in a way that is not single-pass. Overviews should be produced while the full-size tiles are being written, so each strip is computed and compressed only once, for both single pictures and mosaics. The Google Earth overlay should still be tiled from the full-size raster only.

Today the GeoTIFF path warps the picture and calls writeInOnePass. That function reads RGBA strips of 256 rows from the warp, writes the colour bands as JPEG tiles and writes the thresholded alpha to a per-dataset mask. The mosaic path works differently: it calls translated, a GDALTranslate copy with -mask 4. After either write, finishRaster tiles the overlay and, when the raster is larger than kOverviewsAbovePixels, calls addOverviews. That reopens the file for update and runs GDALBuildOverviews with AVERAGE over factors of 2 until the longer side falls below kSmallestOverview. Progress is split three ways among copySpan, the overlay and overviewSpan.

The cost comes from the rereading. GDALBuildOverviews decodes every JPEG tile it has just written and then averages them. The mosaic translate path also has the block-cache problem the header already describes: once the cache is smaller than the source, writing the mask after the picture computes everything twice. The strips already pass through memory in writeInOnePass, so the reductions can be fed from them there. I'll add an OverviewPyramid helper in its own header. It creates the overview levels on the open dataset (create with kSmallestOverview), takes each RGBA strip (add with the strip, width and rows) and flushes whatever is left (finish). Keeping the levels and the averaging inside the helper leaves writeInOnePass short.

I considered keeping GDALBuildOverviews and only passing it a larger cache, but it would still decode the tiles. I also considered keeping translated for mosaics and adding overviews afterwards, which keeps the double work this change is meant to remove. So writeInOnePass becomes generic. Its parameter is renamed from warp to source, since the Composite dataset is RGBA too, it gains a bool overviews, and the mosaic writer calls it directly. translated and addOverviews then have no callers and both go.

The ordering matters. The pyramid has to be created after the mask band exists, because the overviews probably need matching mask overviews, and before any strip arrives. add must run after the alpha is thresholded to 0 or 255, so the reductions see the same mask the full-size raster has. The last strip can be shorter than 256 rows and the width need not be a multiple of any factor, so the helper has to handle odd edges; I need to confirm that it does. finish has to run before tif.reset(), and its failure has to make the function return false. When overviews is false the pyramid is never created, so add and finish must do nothing in that case.

Around this, finishRaster loses its overviews, width, height and overviewSpan parameters, and the overlay stretch runs from `from` to 1. The overlay used to be tiled before the overviews existed, because tiling through them corrupted GDAL 3.6's heap. Now the overviews exist already, so the overlay has to open the file with OVERVIEW_LEVEL=NONE to read only the full-size raster. copySpan becomes 0.85 with an overlay and 1.0 without one in both writers, and the comments that mention overviews reading tiles back need updating.

Tests should check that a raster above kOverviewsAbovePixels gets overview levels down to kSmallestOverview and no further, and that their pixels and masks roughly match a downsample of the full image, edges included. A raster below the threshold should have no overviews. A mosaic should now get a JPEG/YCbCr tiled output with a mask. The KMZ should still be produced from full resolution. Cancelling partway through should still return an empty outcome, and progress should stay monotonic and end at 1.